The trip log does not handle failed writes well enough. If the day's file opens but the write itself fails, as on a full disk, the line seems to be lost without a word. Lines that could not be written are also never dealt with when the trip ends. The wanted behaviour is that any line not written is kept, however the write failed. When the trip finishes, the kept lines are written if the file can be written again. Otherwise the user is told how many lines were lost ("потеряно строк: N"). A trip record should never disappear silently.

Today the trip log writes each line to LOGS/<client>/<day file>. When the file cannot be written, for example because a plain file sits where the client's folder should be, it keeps the line and tells the host once. That much the existing test already pins down. I suspect the failure is detected only when the open fails. A stream that opens fine but cannot take the bytes, like a link to /dev/full, probably counts as a success, so the line is dropped. Nothing also seems to happen to kept lines when the trip ends. Whatever is still pending at Finish just goes away.

I want "written" to mean the stream is still good after the write and the flush, not only after the open. Otherwise the line stays pending and takes the same single notice path as a blocked folder. Finish makes one last attempt and returns whether everything got out. If the file works again, it writes the pending lines. A new day file gets its date stamp and Header first, and nothing more is said. If the file still fails, Finish sends a second message with the count of lost lines. Either way the pending queue ends empty. I will not retry without end or throw from Finish: the trip is over, and the only useful thing left is to tell the user.

The test covers three cases. A blocked folder that stays blocked, which is lost. A blocked folder cleared before the end, which is written. A full disk after the open, which is lost. In each case AfterDisplay still succeeds, exactly one line is pending, and there is one log message. Finish returns true only in the freed case, and the pending count drops to 0. The freed file must contain "09.12.2026 10:00:00", the header and the line. The lost cases must add exactly one message containing "потеряно строк: 1". Where /dev/full is missing, that case is skipped.